When saving a space-time picture or a cost table from the command line fails at the last moment, the user needs to know where their data is. If the final rename fails, the message should name the file that still holds the picture or the table. If only the folder sync fails, it should say the file is written. Separately, when `--cost` finds a test set beside the machine, its faulty lines should be reported the way `--expect` reports them, and a set with no usable line should be refused. These outcomes need tests so they stay fixed.

The pictures CLI tests check the normal paths: `--spacetime` writes a PNG and `--cost` prints its table and writes the CSV. Nothing checks what the user sees when the save breaks partway. The save routine now records the temporary file's name in its result even when it fails, because `Failed` is handed the result that holds `temp`. So the CLI can tell the user where the bytes are. That is the behaviour I want to pin for both outputs of this command.

Real filesystem failures are a poor tool here. A read-only folder or a full disk stops the write early, not at the rename, and running as root defeats permission tricks. The fault-injection helper fits better. `TInjectedFault` takes a step (`fileio::TStep::Rename` or `SyncDir`), a name fragment and an errno. That lets me fail exactly the rename of `abba.png` or `cost.csv`, or exactly the sync of the temporary folder, with `EIO`. I also assert `Fired()`, so a test cannot pass because the fault never triggered.

For each of the two outputs, I first do a clean run to capture the expected bytes, then remove the file. Under the rename fault, I expect status 2 and an error that is exactly two lines. The first is "Ошибка записи файла <path>: <ErrorText(EIO)>". The second is "Рисунок остался в файле <temp>" for the picture or "Таблица осталась в файле <temp>" for the table. I don't want the test to depend on how temp names are made, so I cut the temp path out of the message itself: the text after the prefix, minus the trailing newline. I then compare the whole message and check that the temp file holds the same bytes as the clean run. Under the sync fault, I expect status 2 and the single line "Файл <path> записан, но изменения каталога не сохранены на диске: …". The target must hold the right bytes.

One edge case worries me: stray files. After I delete the temp from the rename case, the folder should contain only the target file from the sync case. Checking `entryList` against just that name catches any leftover temp or backup the save might leave behind. I use full-string equality on stderr rather than `contains`, so extra or reordered lines also fail.

The second test covers the test set that sits beside the machine, `m.tests` next to `m.qtm`. I copy `inversion.qtm` into a temporary folder and write the set with CRLF line endings, so line splitting across platforms is exercised too.

With one good line and one bad line, the run should succeed with status 0. It should report "<set>: Строка 2: нет ожидаемой ленты" and still print the table starting with "Слова: ". With only bad lines, one lacking a tape and one having four fields, both lines should be reported with their numbers. That should be followed by "в наборе нет ни одного слова", status 2 and no table. Comparing stderr exactly pins both the wording, which must match what `--expect` says, and the order of the lines. This file only needs the `faultinjection.h` and `<cerrno>` includes. The CLI's own message wording and the cost path's handling of the set probably still need a look to make sure they produce exactly these lines.